The test suite carries cases that add little beyond what neighbouring tests already cover, and some depend on the machine they run on. One reads the running executable's path from the process filesystem. I want these trimmed so the suite stays lean, portable and dependable.

The NodeHost test I'm targeting reads /proc/self/exe with std::filesystem::read_symlink and ignores the error code, so where procfs is missing the path just comes back empty. It skips itself when the build tree happens to be named like the node host. Otherwise it asserts Vorn::IsInXApp() is false, and it makes that identical assertion twice. So the test depends on Linux procfs and on where the build lives. The path-matching rule it relies on is already exercised directly through Vorn::_Internal_::IsNodeHostPath in PathTestIgnoresCaseAndPlace, which checks case, placement and the absence of a length limit without touching the real process.

I could patch it, for example by dropping the duplicate line or checking the error code. But the coverage it adds over the pure path tests is thin, and the environmental dependence stays. I'd rather delete it, the same way I'm pruning overlapping cases in the type-info, base-class and events suites. The IsNodeHostPath tests and the InteractiveApplication test that takes its answer once remain. Afterwards I still need to check whether the filesystem include and anything else in this file are still used.